The test helpers that describe robot arms use the "Spec" suffix (ArmSpec, JointSpec, LinkSpec), which can be confused with test specifications. They should be renamed to "Description" names. Every test and benchmark that builds an arm should keep compiling and behave exactly as it does now.

The shared testing header defines plain structs describing an arm, its joints and each child link. ToUrdf and ToKdl turn that description into a URDF string and a KDL::Chain. The KDL oracle test, the property test and the benchmark's Arm fixture all store the result in a variable called spec. The name is the only problem. The data describes a robot, not a specification, so I want ArmDescription, JointDescription and LinkDescription throughout.

I could add type aliases to keep the old names working, but the helpers live in a testing namespace with only a few users. A full rename leaves no stale vocabulary behind. Locals named spec become arm_desc. I avoid plain "arm" because OracleCase and ArmCase already have a function-pointer member named arm, and ToUrdf/ToKdl use arm as their parameter name. In the benchmark fixture the member declaration order has to stay the same, because mb and chain are initialised from arm_desc. No behaviour changes, so the existing oracle and property tests passing unchanged is the check. I should also grep for any remaining Spec uses, such as SevenJointArm's body and other arm builders.